The command-line renderer only accepts a project file. The app ships installed templates, but from the command line there is no way to find out which ones exist, and no way to render one without first locating its file on disk. I want a `--list-templates` option that prints each installed template, name first, one per line, with its title and sample text. I also want a `--template NAME` option that renders that template in place of PROJECT.cva, using its sample text or the rows table's text. This lets scripts and batch jobs use the stock designs directly.

Right now RenderCommandLine::parse collects the given options, sets helpRequested and listLooks, and returns early if either is set. Otherwise it validates the look and text-finish options and then requires exactly one positional argument, the project file. There is already a pattern for listing things: lookList builds a text of index and name per line for --list-looks. Templates have no entry point at all, so I add a listing and a way to select one.

For the listing I'll follow lookList. I'll iterate ProjectTemplates() and print one line per template: the name first, since that is what --template takes, then the title, then the template's sample texts. A template's texts may contain empty lines. Those would make the output look broken, so I drop them and join the rest with " / " to keep each template on one line. The early return gains listTemplates so that listing needs no project file and no valid look options. The caller that prints lookList probably needs a matching branch for templateList, so I'll check it.

For selection, the simplest approach that reuses everything downstream is to resolve the name to its file path and append that to positional. Loading, rows substitution and rendering then behave exactly as for a project file. I could add a separate template-rendering path, but that would duplicate the loader for no benefit. Because the path goes in before the "no project file given" and "more than one" checks, I have to reject the mix of a project file and --template explicitly. Otherwise the user gets the confusing generic "too many" message. FindProjectTemplate signals an unknown name with an empty path, and I fail with a message that points at --list-templates. This check comes after the look and finish parsing, so bad look options still report first. Both new options go into optionTable so that the help text and the parser recognise them.

Edge cases to consider: --template with a positional file must fail and name the file. An unknown name must fail. --list-templates combined with other options must still just list. A template whose texts are all empty prints only a space after the colon. I rely on ProjectTemplate having name, title, texts and path, so I'll confirm those fields and the header include.

Tests should cover several cases. Parsing "--template <known>" must leave positional holding that template's path. Parsing "--template nope" must fail with the unknown-template message. Parsing a file plus --template must fail. Parsing "--list-templates" alone must succeed with listTemplates set. templateList's output should start each line with the template name and contain no empty-text separators.